The bar's config file has no way to put the settings entry into the bar's own menu. Users who want settings there instead of opening them another way have no option for it. A "bar" setting should turn this on. Like the other bar options, it should be read as a typed boolean with a sensible default.

The bar options today come from the "bar" object of the JSON config. The test optionsAreTypedAndDefaulted writes a file that sets screen, remember_geometry, tray and click_through. It then checks that each of these ends up as a typed field on the parsed options. I want one more boolean key, settings_in_menu, read the same way into a matching field next to click_through. It should default to off when absent, so existing configs keep behaving as they do now. I'm not making it a separate command-line switch or a runtime-only toggle, because the existing pattern keeps all bar flags in this one config object and parses them in one place.

Beyond the parser, the options struct needs the new member. The code that builds the bar's context menu has to read it and add the settings entry when it is set. Any documentation or example config listing the bar keys probably needs the key too. That still needs a look. In the test I add "settings_in_menu": true to the bar object and extend the combined QVERIFY so the field is asserted true. The defaulting half of the test should also confirm it stays false when the key is missing.